The per-row blending kernels in the modes, such as colourise and emboss, run only at the baseline x86-64 instruction level. On processors that have AVX2 they leave speed unused. They should use AVX2 where the processor has it and still run everywhere else. ThreadSanitizer builds must keep working.

This header is shared by the mode sources. Today it only pulls in algorithm and declares the modes namespace. The hot per-row loops are compiled for the baseline target only, for example the colourise look-up loop and the emboss difference, sum and scale loops. Building the whole project with AVX2 would shut out older processors. Hand-written intrinsics would add a second code path for every kernel. The cheaper route is a shared attribute macro. On x86-64 it asks GCC or Clang for target clones: an "avx2" version plus a "default" one, with the running processor picking between them. On other architectures the macro expands to nothing, so those builds are unchanged.

ThreadSanitizer is the edge case. The clone choice runs through an ifunc resolver early in loading, probably before the sanitizer runtime is up, so under TSan the macro must also be empty. GCC reports TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). I check both, and guard the __has_feature use so compilers without it do not choke. Each kernel source then marks its loops with the macro. Those loops need __restrict and simple shapes, like the packed ramp table, so they vectorise. Tests should check that each kernel's output matches a scalar reference at ragged row lengths, and that a TSan build still links and runs.